A play frame currently draws nothing. PlayScene::DrawFrame fills the back buffer with a single colour, so during play the screen shows none of the backgrounds, map blocks, characters, shots, items, effects, messages, pictures, the status window or the time limit. The stage's image sets for shots, characters, swords and effects are never built either. Play needs to render a whole frame in the proper layer order. Background auto-scroll and the screen colour need to persist across frames and be reset with the stage. Defeats, effects, messages and pictures need to end when their drawing finishes.

Right now PlayScene::DrawFrame is one of the neutral passes in the pass file. When Initialised is set it fills BackBuffer with 16 and does nothing else. The screen colour lives in a bare array m_ScreenColour[13]. The constructor sets element 12 to 255, and SetStage zero-fills the array and then sets element 12 to 255 again. No state exists for background scrolling, and nothing loads the per-stage image sets. Drawing is simply missing, and the way the scene's data is laid out shows where it has to grow.

I want the frame draw in its own source file, FrameDraw.cpp. DrawFrame moves out of the neutral group into a new section of the class declaration. Around it I'll declare the pieces it needs. ScrollBackgrounds handles the scrolling. DrawBackgrounds, DrawMapBlocks and DrawPictures each take a surface and a layer so the draw can interleave them by depth. DrawStatusWindow and DrawTimeLimit cover the overlays, with StatusGauge supplying HP (status item 2) or SP (item 3). DrawHero and DrawCharacter return 1 when a defeat drawing is over, so the caller can remove an NPC. Three private helpers, DrawObjects, DrawCaption and EndHeroDefeat, keep DrawFrame short. The header only needs a forward declaration of DDSURFACEDATA, not the surface header.

The object-specific layers are virtual and get empty stubs in the pass file, where the old DrawFrame stub used to be: DrawItem, DrawShot, DrawEffect, DrawMessage, PictureLayer, DrawPicture, ScreenEffectDispatch, DrawDarkness, DrawCharacterGauges, DrawHeldItem, RestoreStageStart and ResetStockAfterDeath. For effects, messages and pictures, a return of 1 tells the owning list to erase the entry, and the stubs return 0 so nothing ends early. This follows the existing pattern of neutral virtual passes that later parts override. I prefer it to filling everything into FrameDraw now, because it keeps the frame skeleton and the layer order testable before every object type is drawn.

The screen colour gets its own type, ScreenColourState, from ScreenColour.h. The magic index 12 initialised to 255 then disappears from the constructor, and SetStage calls m_ScreenColour.Reset(). I have to check that Reset reproduces the old values exactly: all zero except what was element 12, which was 255, and that a default-constructed state matches it too. I'll add m_dBackOffset[8][2] as doubles for the auto-scroll of the eight backgrounds. SetStage clears it alongside the effect lists, so a restart or a new stage doesn't keep the previous drift.

The image sets go into StageImageSets.cpp. Init calls BuildShotSheets, LoadCharaBitmaps, LoadSwordBitmaps and LoadEffectBitmaps, in that order, only when Initialised is set and after LoadStandardSurfaces succeeds. The destructor calls ReleaseImageSets next to the surface release, in the same initialised path. There is one edge case. If LoadStandardSurfaces fails, Init returns before building anything, so the release must tolerate sets that were never built.

For tests, I'd pin down four things. First, drawing a frame leaves world state alone apart from the documented side effects: background offsets, screen colour counters, and ends of defeats, effects, messages and pictures. Second, the offsets and screen colour are back to their reset values after SetStage. Third, with the stub layers an effect list is not emptied by drawing. Fourth, an NPC whose defeat drawing finishes is removed exactly once. A frozen frame, with bFrozen set, probably must not advance offsets or animation counters, so that deserves a case too.